The locale-aware clock and its format conversion live inside the Qt platform header, which pulls in the whole windowed toolkit layer. The new headless check tool needs the same local time and the user's date and time formats without depending on the window's dialogs and menus. The clock should be usable on its own.

Right now the Qt platform header declares QtClock, which reads the system QLocale and turns its date and time formats, AM/PM texts and day and month names into a FormatSettings. It falls back to English (United States) when the locale is C. The same header also declares toProgramFormat, which maps Qt format letters to the program's specifiers: M becomes m, m becomes n, H becomes h, AP becomes ampm, quoted text is kept in double quotes, and the time zone is dropped. The header also carries the dialogs, timers and file filters. A command-line program built on QCoreApplication and a poll event loop should not include all of that just to get a clock.

I'll move QtClock and toProgramFormat into a header of their own, qt_clock.h, and include it from this header so that existing users keep compiling. Their definitions leave the platform source along with the QLocale include. The behaviour must stay the same. A test should pin toProgramFormat on quoted literals, on AP collapsing to ampm, and on a trailing " t" being trimmed. It should also check that a C locale still yields the US-style formats without the spaced "d MMM yyyy".